Resolving a catalog message today always goes through the Fluent bundle. It builds a fresh argument map on every call and formats the pattern, even when a message has no parameters and is called with "{}", or when its pattern is a simple concatenation of literals and argument values. Callers that only need the text still pay for the full resolution record. We want resolution to be much cheaper on these common paths. The texts and errors must stay exactly as they are now, and callers that need only the text should get it without the rest.

Today resolve_message finds the output's prepared entry and tries plain_arguments. When the JSON is in the plain form and every argument passes check_argument, it returns a fluent_runtime::Arguments map of borrowed text values. Otherwise it falls back to parse_message_args and checked_arguments, which builds the same kind of map from a MessageArgs map. Either way the result goes to format_entry, which runs the bundle and copies the entry's facts into a ResolvedMessage. resolve_message_args duplicates the lookup and checks. A constant message with "{}" still builds an empty map and formats through the bundle each time.

The loader can now prepare more per output: a precomputed constant text, and a MessagePlan that replays the pattern over argument values in contract order. So PreparedOutput gains two more pointers, and I need paths that use them. I'll make the plain reader return the checked PlainArgs in contract order instead of a Fluent map. Then one routine, format_checked, can either run the plan or build the Fluent map only when there is no plan. run_plan keeps the values in an array of eight views on the stack and uses a vector only beyond that. It reserves the plan's literal bytes plus each value's size and six bytes for the isolate marks, so the output string is allocated once.

Rather than keep two argument checkers, I'll turn checked_arguments into check_arguments over a span of PlainArg. The general reader's MessageArgs then gets turned into name-ordered views through argument_views. Because both the contract and the views are sorted by name, the pairwise name comparison still decides set equality. The per-argument loop can walk both in step instead of calling find. The error message for I18N_ARGUMENT_SET must be built exactly as before from the name sets. resolve_prepared becomes the public step-4-onward entry, and resolve_message_args just looks up the output and calls it. The repeated output_of/find_prepared prelude becomes a small on_output template, and the ResolvedMessage construction becomes resolved() so the constant path can share it.

For text-only callers I'll add format_message and format_prepared, which return a MessageText. A constant output hands back a pointer into the catalog with no copy. A planned output with plain arguments skips building the resolution record entirely. Everything else falls back to the full resolution and keeps only its text. find_prepared moves out of the anonymous namespace and is declared in the header, and runtime.prepared is now looked up by locale and output in one call, so its type has to offer that find.

There are edge cases to keep in mind. The constant shortcut applies only when args_json is exactly "{}". Anything else, even whitespace, goes through the readers so errors don't change. The constant path reports used_fallback the same way as the bundle path, since both go through resolved(). When the plain reader declines, the general reader must still produce I18N_ARGUMENT_JSON and the argument errors exactly as before. The borrowed text values have to outlive format_entry, and they do, because the spans point into the caller's parsed arguments.

Tests should pin down a few things. For planned, constant and bundle-only outputs, resolve_message text must equal the bundle's output, isolate marks included. format_message must return the same text as resolve_message. A message with more than eight arguments must exercise the heap branch. Wrong argument sets, wrong types and malformed JSON must give identical errors through resolve_message, resolve_message_args and format_message, including when attributes are used.